The game's state and random source are process-wide globals, so a scenario test can only read the one shared game record and one random state. Each game should own its own state, so scenarios stay independent and the test helpers read the running game's record rather than a global.

Today the scenario helpers read the global `gameState` inside `OnGameThread`. `CurrentRow` takes `currentAttempt` from it, and the "font" check reads `fieldStyle[n].fontSize`. Elsewhere, `InitGame` fills that global and `randomState` is another global. Because of this, every game in the process shares one record and one seed. I am moving both into a per-game session. `InitGame` will return a `GameState` and take the random state by reference, and `SeedRandom`, `RandomInt` and `DrawSecret` will take it too. I am also dropping `editBuffer`, so `SubmitTurn` reads line 1 of the current row's text.

In the scenario interface, `OnGameThread` will hand its work a `Session&`. These helpers then read `s.game` rather than the global. Running the work on the game's thread keeps reads between events. If the game has ended, nothing runs, so `row` stays 0 and the font text stays empty, which is the same as now. I still need to check the session's field name and the other callers of `OnGameThread`. Tests should pin that the row and font checks report the running game's values, and that the same time of day still draws the same secret.